The window can now be zoomed, but image controls on the form ignore the zoom. Their picture is always drawn at its raw size from the top left, so at any zoom other than 1 it no longer fills the area the layout gives it. Mouse presses, moves and releases also report widget pixels, while the form logic expects the field's own pixels. Image controls should grow and shrink with the zoom and stay sharp on high-density screens. Mouse positions should still arrive in unzoomed picture pixels. A click anywhere on the visible control should still count.

Today `ImageWidget::paintEvent` draws `Picture()` at (0,0) at its natural size. It fills the window colour only when the image is smaller than the widget. The three mouse handlers send `event->position().toPoint()` straight on, so they report rounded widget coordinates. At a zoom other than 1 the picture and the widget no longer match, and the model gets positions scaled by the zoom. The drawing canvas is gaining a zoom, and its mouse positions are divided by it. I want the image control to follow the same rule, so both kinds of control answer to one zoom setter.

The picture may already have been painted at some scale, which `control.Scale` records. So the factor to draw at is `zoom / control.Scale`, and the picture covers its size times that factor. I compare the covered size, not the raw size, against the widget before filling the window colour. When the factor is exactly 1 I keep the plain unscaled draw, so the common path stays pixel-exact. Otherwise I draw into the covered rectangle. For the mouse I divide the position by the zoom and floor it, rather than rounding with `toPoint`. Flooring maps every logical pixel inside a picture pixel to that pixel. It also gives -1 rather than 0 when a drag leaves the widget to the left or top.

The `Clicked` test must stay in widget space. Checking the unzoomed point against `rect()` would treat the zoomed-out lower right as outside when zoom < 1, and accept points past the widget when zoom > 1. A test should pin these down. At zoom 2, a press at logical (3,5) reports (1,2), and a release at (-0.5,0) reports x = -1. A left release near the bottom-right corner still emits `Clicked`.